Scanning a folder that contains one very large directory makes the window stop responding until that directory has been read entirely. The read is also slower than it needs to be, because every entry's size and date are fetched one after another on a single thread while the worker threads sit idle. Separately, worker results and the previous snapshot's rows are copied row by row into the snapshot's file table, which raises peak memory on large snapshots. Large directories should keep the window responsive, read faster on multi-core machines, and a stop request should take effect partway through such a directory.

Today `readDirectory` pulls entries from `reader_` one at a time and calls `dir.readFacts` for each one on the calling thread. Files go straight into the table, and possible subdirectories are collected into `candidates`. The progress callback, which pumps the window and can ask the scan to stop, only runs after a whole directory is read, either in `scanDirectory` or after the root read in `scanFolder`. So a directory with a huge number of entries blocks events for the whole read. Worker walks are only used to split subtrees, so they cannot help inside one directory. That is also the case where the calling thread is working alone.

I'll keep the existing loop as `readOneByOne` and add a batched path, `readInBatches`. It takes up to `kBatchEntries` entries, then reads their facts, appends the files in listing order, and calls progress between batches. The batch has to copy the names into its own buffer, because the entry the reader returns probably doesn't stay valid past the next call. The facts for a batch of at least `kSharedBatch` entries are split into `helpers_ + 1` contiguous parts. Extra threads read all but the first part at lowered priority. Appending only after every part is read keeps the row order the same as the one-by-one path. The batched path is only used when `platform::kFactsReadApart` is set and helpers exist. I take that flag to mean that reading facts separately from enumerating is worthwhile on the platform, but that still needs a look. The helper count is `workers - 1`, set in the constructor.

Spawning `std::jthread`s per batch is cruder than a persistent pool. It is simpler, though, and thread start-up cost is small next to 512 or more metadata calls. Reusing the worker walks' threads would tie into the subtree scheduling, which I don't want to touch. If thread creation throws `std::system_error`, the parts no helper claimed are read on the calling thread, so the result does not depend on how many threads started.

Stopping in the middle of a directory needs care. When progress returns false between batches, I set `stopped_` and return true, because the partial rows are never used. `scanDirectory` and `scanFolder` then check `stopped()` before calling progress again, so the walk unwinds with false. `stopped_` is reset in the setup that installs the progress callback. An unreadable entry in any batch still fails the whole directory: the table is truncated back to `firstFile` and the base rows are kept, as before. When the entry count is an exact multiple of the batch size, there is one extra progress call and then an empty final batch, which reads nothing and returns true.

The copying is handled in the file table, which now stores rows in segments and can take over another table whole. `AppendRows` moves the worker's table in with `adopt` instead of reserving space and copying every row. `keepBaseRows` reads the base directory through `run()`, because indexing by absolute row is gone. The monitor no longer reserves snapshot capacity from the base size, and it builds its comparison runs with `table.run`.

Tests should check several things. A directory of a few thousand files, crossing `kBatchEntries` and `kSharedBatch`, yields the same rows in the same order with helpers as without. A count that is an exact multiple of the batch size works. An unreadable entry in a later batch leaves the directory with its base rows. Progress returning false mid-directory makes the scan return false without calling progress again. Adopted worker rows keep correct `firstFile` offsets after the rows already in the snapshot.